The control's public header exposes nearly all of its internal state: the per-message handlers for every server message type, the chat registry, the socket and its listener wiring, the event sink, and the command-building helpers. Any host that includes the header is tied to those internal types and recompiles whenever a private detail changes, and it can come to depend on things that are not meant to be API. The public header should show only what a host is meant to use. Behaviour seen from outside must not change: the same events, arguments, chat bookkeeping and sizing.

Today every server message is handled by a private member of ZemTOCSock, one Raise overload per type (Error, ImInEnc2, UpdateBuddy2, ChatJoin, Config2 and the rest), and all of them are declared in the public header. The state they touch lives there too: Chats, m_FormattedName, m_ServerErrorOnConnection, m_Events, Sock, the Arrival bookkeeping and the sign-on fields. So the header has to pull in, or at least name, the server message types, the socket listener interface and the chat registry. The file I'm editing is where those handlers raise events and keep the chat registry in step with joins and leaves.

The fix is to keep the public class as a thin shell that owns one private object and forwards to it. I'm declaring a nested ZemTOCSock::Impl in a private header that the source files include in place of the public one. The Raise overloads, SendCommand, SendSignOn, ReadConfiguration, Arrival and the state they need all move onto that nested class. The public methods (JoinChat, LeaveChat, SendChat, GetProfile, SendIM, Login, SetEvents, GetChatName) stay on ZemTOCSock and reach through m_Impl. I'm using a nested type rather than a free-standing helper class so that Impl can still use names scoped to ZemTOCSock, and so it can read the owner's public members through a back-reference without needing new friend declarations. Splitting the handlers out into separate dispatcher objects is more than this needs. The point is only to move the internals out of the header, not to redesign the receive path.

Some state has to stay on the owner. LastChatID is probably a property hosts read, so it stays public, and the ChatJoin handler writes it through m_Owner instead of touching a member it now owns. GetChatName stays public and reads m_Impl->Chats, keeping the "[No Chat Name Found for ID]" fallback. CheckCommandLength and SignOnLine use no instance state, so they become static on Impl, and Login can call them before it touches anything. Login still refuses an over-long sign-on line before it frees chats or reconnects.

The constructor order matters. Impl now registers itself as the socket listener and clears the chat registry. UserControl_Resize reads the logo and host through m_Impl, so it can't run inside Impl's constructor the way it used to run in the old one. It moves into ZemTOCSock's constructor, after m_Impl is built. The public destructor becomes defaulted in a source file where Impl is complete, so the unique_ptr can delete it, and Impl's destructor detaches the listener as before. The logo is no longer a visible member, so hosts that painted it need an accessor, Logo(). SetEvents still substitutes the no-op sink when it gets nullptr.

Beyond this file, the command, sign-on and arrival/constructor files need the same requalification. Anything else that reached into the removed members probably needs a look too, such as tests, or a host that read imgSockLogo directly. The public header itself has to lose those declarations and gain the forward declaration, the owning pointer and the accessor.

Tests should pin down that behaviour doesn't change. Each server message should still raise the same event with the same arguments. A ChatJoin should register the room, set LastChatID, and let GetChatName return the room name. A ChatLeft should make GetChatName fall back to the not-found text. Constructing the control should size the host to the logo's width and height. SetEvents(nullptr) should leave events going to a harmless sink. An over-long login line should still be refused before any connect happens.